After a sealed blind export, the answer key is written only once every file is done. If that one save fails, no sealed name can be revealed. The key should be kept by the export itself, so that a failure costs only the names it does not list, and the message should say that. Users who save the key inside the export folder should be warned that it sits beside the files.

Right now ExportJob::finish builds an AnswerKey from sealing->seal, sealing->exported and outcome.sealedFiles, and saves it only after the export has ended. The key depends on one late write, and the failure message says the sealed names cannot be revealed, as if all were lost. I want the export run to keep the key itself as it writes sealed files. So the constructor copies sealing->keyFile and sealing->exported into request.answerKeyFile and request.exported, next to the existing request.seal pointer. finish then only reports outcome.answerKeySaved and no longer saves anything. The failure text changes to say that the names the key does not list cannot be revealed, because a partly written key is now possible. The export side still has to fill in answerKeySaved and actually write the key, and I need to check that it does.

Separately, a key stored inside request.folder undoes the blind test, because it sits next to the files. When sealing->keyFile.isAChildOf(request.folder), finish adds BlindExport::answerKeyBesideFilesWarning. Both reports stay inside the sealing && outcome.written > 0 branch. The test should run the job twice, once with the key inside the folder and once outside. Both runs should report "Answer key saved to …", and only the inside run should carry the warning.